Several of the sidebar widget tests, like the UI tests elsewhere in the suite, wait on asynchronous UI conditions using the default QTRY wait. Examples are a row finishing its open animation before it takes a click, hover state following the mouse, the actions button appearing, and the tour button laying out below the brand. On a slow or heavily loaded machine these conditions can take longer than that default, and the tests then fail intermittently even though nothing is wrong. The waits should allow more time so that only real failures turn the run red.

Every wait in these sidebar tests uses plain QTRY_VERIFY or QTRY_COMPARE. The shared click helper polls until the widget's maximumHeight reaches QWIDGETSIZE_MAX, so a row opening under a curated toggle only gets clicked once it is fully open. The hover test moves the mouse onto a SidebarRow and waits for isHovering, then moves it away and waits for the hover to clear. The header test waits for its hover. The screenshot test waits for the actions button to show, and the tab-order test waits for the curated header and the tour button to become visible and for the tour button to sit below the SidebarBrand. All of these depend on animations, event delivery or layout passes that can run late under load. The assertions themselves are sound. The only weak point is how long each one is allowed to wait.

I'll change these waits to the _WITH_TIMEOUT variants with 10000 ms and leave every condition exactly as it is. A longer timeout costs nothing when the condition is met quickly, because polling returns at the first success. I don't want to add fixed qWait sleeps: they would slow every run and still race on a slow machine. I also don't want to shorten animations in test builds, because that would stop exercising the real behaviour the comment in click describes, where a row takes clicks "once it is open, as it does for a user". Putting the timeout in the click helper covers every caller at once.

The immediate checks that follow a wait, such as the actions button's visibility after hover and the QCOMPARE on the grabbed image's size, stay immediate. They are meant to hold as soon as the awaited state holds, and they should keep proving that. The same 10000 ms bump belongs in the other UI test files, including the comparison page, the late-start note, the accessibility and settings tests, so that the suite is consistent.

No new test is needed. The existing tests should keep passing unchanged on fast machines and stop flaking on slow ones. A real regression will still fail, only later, at the end of the wait.